Running a search has some unwanted side effects. If the Search button has focus when the run starts, the grid reacts as if the user had entered it. The same happens when the window comes back to the front after the pause question or a popup. After the user answers the pause question, pressing or holding ESC again is sometimes not noticed. A close or ESC request should also be acted on promptly, not only at the next event round.

In the step callback, any step where `slice_.due(step)` is false returns `Continue` before the close and ESC checks run, so those checks only happen on slice boundaries. Those flags only change while events are processed, and that can also happen inside the pause dialog's own loop. So I keep the slice test around the stats and `processEvents` only, and check `closeRequested` and the key after every step. Reading two flags costs nothing. After the dialog, `clearPress` only resets `pressed_`. The key-up probably went to the dialog, so `down_` stays set and the next press or auto-repeat is not seen as new. I call `forget` instead, which resets both flags.

For focus, disabling `btnSearch` while it has focus hands focus on to `DBGrid1`, and the event filter then calls `DBGrid1Enter` as if the user had entered the grid. I clear the button's focus before disabling it. The comment says focus goes back to the button at the end; I need to confirm that the end-of-run code really does this. Separately, when the window is reactivated with the grid already focused, or a popup closes, the FocusIn has reason `ActiveWindowFocusReason` or `PopupFocusReason`, and I skip `DBGrid1Enter` for those. Tests should check four things: starting a run from the focused button does not call `DBGrid1Enter`; a focus-in with either of those reasons is ignored; ESC held after answering the dialog is noticed again; and a close request is honoured on a step that is not due.